On high-density screens, or when the host scales the editor, the piano roll's background is cached at logical size and so looks blurry. The backdrop already renders sharply at those scales. The piano roll grid and labels should render at the screen's physical pixel density too, and be redrawn when that density changes.

Right now ensurePianoRollBackground builds an ARGB image of view.w by view.h logical pixels, and paint blits it with drawImageAt. On a 2x display that image gets upscaled, so the grid lines and octave labels come out soft. The cache key tracks size, length, zoom, scroll and lowest note, but nothing about scale. So if the window moves to another screen or the host switches to 1.5x, no redraw happens. The backdrop already takes the physical pixel scale from the graphics context. I want the piano roll to follow the same path: get the scale once in paint, pass it in, render onto a scaled canvas and draw it back at that scale.

PianoRollCacheKey needs a pixelScale field that operator== compares, so a change of scale alone invalidates the cache. It defaults to 0, which never equals a real scale. Comparing floats exactly is fine here because the value comes straight from the context and is not computed. The test should run through a move to 2x, a repaint at 2x with no redraw, then 1.5x. At the end it should check that a 500 by 176 area is stored as 750 by 264.